The part manager answers any request that reaches its port. A page served from a name that resolves to this machine can use it, as can another site's image or frame tag, and other sites can frame its pages. One completeness query naming many wiki parts can also hold the single serving thread for a long time. Each of these should be refused or bounded. Wiki parts not checked in time should be left unknown, not reported missing.

Today answer_manager_request has one guard: for /embed/ paths it refuses requests from a foreign origin, and everything else goes straight to handle_manager_request. The Host header is never checked, a browser's Sec-Fetch hints are ignored, and nothing stops other sites from framing the responses. I want the host checked against state.allowed_hosts first and answered with the unknown-host refusal. Next, anything the browser marks as coming from another site is refused, except a plain GET of "/" so that following a link to the manager still works. The existing origin check for writes stays. Every response, refusals included, gets forbid_foreign_frames. The serve side needs the same structure, and the state probably needs allowed_hosts and wiki_time fields.

Requests are served one at a time, so a timeout on each wiki call would still add up over a hundred parts. One WikiTimeBudget around the handler bounds the whole request instead. In completeness, once wiki_time_spent() is true I leave non-local parts out rather than write false flags, so the page asks for them again later. Local parts are always answered. Tests should check the refusal bodies and the frame header on every case, that a refused embed renders nothing, and that a slow wiki query returns within the limit with only some of its parts, local ones always among them.